When a split is cancelled or fails partway, it tries to delete the set files and scripts it has already created, but on Windows they are still open at that moment, so the delete fails and partial list, batch and shell files are left behind. The cleanup should actually remove them.

In CreateSetFiles, when a later set file cannot be created, the loop over FList, FBatch and FShell calls platform::RemoveFile on each earlier file that is open and still at its path, and only after that calls Close. RemoveScripts does the same for FBatch and FShell. On Windows a file that is still open cannot be removed, so RemoveFile fails there and the half-written files stay on disk. The IsAt check needs the open handle, because it confirms the name still leads to our file and not to something that replaced it. So I can't just close first and then check.

Instead I evaluate IsOpen and IsAt into a local flag while the handle is valid, then Close, then remove only if the flag is set. This keeps the rule that only the split's own files get removed. The same pattern probably applies to the cancelled unbuffered copy in BlockCopier and to MergeThread's Discard. A test should check that after a failed or cancelled split no script or list files remain, and that a file swapped in under the same name survives.